A normal run of the program prints its diagnostics to standard error, and some of them go through the plain default channel. They should stay silent unless someone asks for them through QT_LOGGING_RULES. Then ordinary users see a quiet program, and the diagnostics are still there when needed.

The diagnostics are moving onto named logging categories under "dovrel", with their debug output off unless enabled. This test file depends on that output. The test sets DOVREL_VIRTUAL_PORTS to a temporary link, clears g_debugLines, and installs keepDebugLines as the message handler to collect the debug lines the code emits. Once the categories are quiet by default, that handler probably receives nothing and the test's checks on the collected lines fail.

So before installing the handler, the test turns the categories on with QLoggingCategory::setFilterRules("dovrel.*.debug=true"). That is the same rule a user would put in QT_LOGGING_RULES, so the test goes through the real switch and not a shortcut around it. It also needs the QLoggingCategory include. One thing still to check is whether the filter rules persist into other tests in this process and should be reset afterwards. The process-level test that confirms a normal run stays quiet belongs elsewhere.